Sometimes a second copy of the program passes its file to the copy already running and the file does not open. A relative name is resolved against the running copy's folder, not the folder the user typed it in. When many copies start at once, some files get lost, and if the handover fails nothing is reported. The work folders are also left behind when the session ends or the display connection breaks. Every file should reach the running copy correctly or fail with a message, and clean-up should run however the program ends.

Today a copy that loses the lock checks for a command line, and if there is one it writes it to the handover file. It then calls `askPrimaryToRaise()` and returns 0. The running copy finds that file on its own schedule. Nothing checks that the write worked, and the line is passed on exactly as typed. So "foo.qen" typed in one folder is opened relative to wherever the running copy happens to work. The second copy is the only one that knows its current folder, so it must make the name absolute before handing it over, using `QDir::currentPath()`.

I want the line to go over the socket the instance already listens on. The running copy acknowledges it and raises its window, which makes the second copy's exit code mean something. The handover file stays as a fallback for when the socket handover fails. If that write also fails, I print the line to stderr and return 1 rather than exit silently with 0. An empty line still needs nothing delivered, so it still ends with 0. On the running side, the instance's command-line signal connects to the window's handover slot, and the window opens the file there.

For clean-up, the termination signals already close the window. Session end and quit do not, so `commitDataRequest` and `aboutToQuit` should run the window's clean-up too. Losing the display is the awkward case: Qt calls exit() from inside the event loop, so only an atexit handler runs. That handler needs a pointer to the folders, and I clear the pointer once `exec()` returns. After main returns the folders object is gone, and the handler must not touch it then. Clean-up can now be reached several times in one run, so I still need to check that repeated calls are harmless.

Tests should cover several things. Many copies started together must each get their file opened. A relative name given from another working folder must arrive whole. The lock and socket must sit in a private folder. Terminating the process and losing the display must both leave the work folders cleaned up. Handover now waits for an acknowledgement, so the test wait for the second copy may need to be longer.